A caller can only find out how much memory decoding an image will take by actually decoding it. That is too late to refuse or schedule heavy work. Progressive JPEGs are the worst case, because they keep a full-size coefficient buffer even for reduced-size decodes. We need a way to learn, from the header alone, what a decode with given options would allocate.

ImageReader today can give header dimensions and can decode. decode applies max_bytes only to the output pixel buffer, and for JPEG that check runs after jpeg_calc_output_dimensions. A progressive or multi-scan JPEG also holds every component's DCT blocks until the last scan, whatever the output scale. So a small at_least can still cost a lot. I'll add a reader method that mirrors decode: it finds the decodable format and sends JPEG to a new detail::jpeg_decode_cost. That helper reuses run_decode and stops once the output dimensions and pixel format are known. It reports pixels and coefficients separately so callers can see both parts.

For PNG and WebP I don't add per-codec header parsing. I reuse dimensions() and count four channels, the most those decoders return, which gives an upper bound. Tests should check baseline and progressive JPEG, whole and reduced, and grey. Coefficients must stay full size when reduced. The cost should never be below the actual decode, and a broken header should fail. The preview code probably wants a matching cost helper built from the same options.